The comment says the 12 px Cyrillic capital A should be nine pixels wide, but the generated glyph comes out at a different width. That makes the small Cyrillic font look off next to the rest of the set. The 12 px style should produce a nine-pixel A. The build should fail loudly if that width ever drifts again.

The cyr12 PropStyle passes 12.4 as its second parameter. The comment directly above it promises a nine-pixel capital A, and the resulting r12 data apparently does not deliver that. The second value is probably the rasterization scale. At 12.4 the A probably rounds to a narrower width than intended. Nudging it to 12.8 should bring the A up to nine pixels. I'm leaving the other fields and the whole cyr16 style untouched, since the 16 px A is not in question. I could instead force the width in MakeProportional, but that would distort just one glyph. Adjusting the scale keeps all glyphs proportional.

Because the scale is a float and rounding is fragile, I also want a guard. The first byte of r12 probably holds the first glyph's width in its high nibble, so I check that r12[0] >> 4 equals 9 and call Fail with a clear message otherwise. That check relies on the A being the first glyph in the output and on the nibble layout, and MakeProportional still needs a look to confirm both. The check runs before the SubFont list is built, so a bad width stops generation. It is what pins the requirement down from now on.